When a label set is imported, the operator is asked whether to replace or append to a set of that name. The files are looked at when the question is asked and then written after the answer, with no check that they are still the same files. If another user or program changes, replaces, creates or removes the set's index or marker file while the prompt is open, the import can write over work it never saw. The import should write only if the set still stands as it did when the operator was asked. Otherwise it should write nothing, tell the operator why, and let them decide again.

Today chooseExistingSet finds the set's index with existingVersion and takes its marker file through sets::markerFileOf. It asks its question, and the import later writes to the paths it worked out. laterSetPaths does the same for each later set of a multi-set file and fills a plain sets::SetPaths. writeImportedSet and the press on the import dialog take bare paths (idxPath and mrkPath, or a SetPaths). So nothing ties the write to the files the operator actually agreed to. Between the prompt and the write the set can change under another hand, and the import would still replace or append.

The sets header now offers a snapshot, SetAsSeen: the files plus their fileIdentity, with "-" where no file stood. seeSet takes that snapshot, and checkSetAsSeen is meant to run under the set's lock after recoverSet. It raises SetChangedMeanwhile when the index of the name, in any letter case, or its marker file is not the very file seen, or is present where none was seen. I want to use that instead of re-checking paths by hand in the import code. Only the writer holds the lock at the right moment, so the check belongs there. SetWriter gains an optional seen pointer, and writeImportedSet passes its SetAsSeen down. A check done earlier, outside the lock, would leave the same gap.

In this header, ExistingSetChoice gets a seen member, taken at the moment the question is asked. laterSetPaths fills a SetAsSeen instead of a SetPaths. writeImportedSet and ImportPress::press take the seen set. The press gains a ChangedMeanwhile end, so the dialog can tell the operator (changedMeanwhileText) and ask again instead of reporting a plain failure. The doc comments should say that SetChangedMeanwhile comes before anything is written. For chooseExistingSet, I compute the marker file once, whether or not an index exists, build the first-set paths from it, and snapshot them before asking. If seeSet itself raises, that becomes a shown error and Outcome::Failed. laterSetPaths likewise fails, having said so, when the files cannot be looked at.

Edge cases: a brand-new set records "-" for both files, so a file of that name appearing meanwhile counts as a change. That includes a differently cased index, which checkSetAsSeen covers. The new-set path reuses the same marker lookup, so an orphan marker file is refused as before. A set refused by the marker-file rule at write time is refused as orRefuse does, not reported as changed. The dialog code and its callers, where firstSetPaths is still used, need a look to pass the seen set through.

Tests should pin down several things. An import where the index is replaced or touched between snapshot and write leaves both files byte-for-byte as they were and yields ChangedMeanwhile. A marker file created for a new set meanwhile is caught. An unchanged set still writes normally, for both replace and append. Later sets of a multi-set file are checked too.